The blits need to read the drawing settings: the mask mode, the alpha intensity and the selection mode of the current output. Today the selection mode sits only in the brush library's own state, so graphics code cannot see it. The mask mode and alpha intensity also need one shared, documented home with known start values, so that the graphics and brush libraries can set them and the blits can read them.

Right now the brush library keeps the mode of the last SelectBrush in drawContext.selectionMode. SelectOutputDevice writes it and PrepareOutputTarget reads it back to pass to pointAtBrush. The blits belong to the graphics side, which has its own gfxContext, so they have no clean way to reach that value. The mask mode and alpha intensity need a shared place for the same reason. I will put all three fields in GfxContext with their start values: maskMode 0, alphaIntensity -1 meaning unset, and selectionMode 0. I will expose them through plain setter and getter pairs declared in the gfx header and defined in coords.cpp, and that file then includes gfx/context_private.h. The other option is to have the gfx code include the brush library's private context. That would make gfx depend on brushes, which runs the wrong way.

I keep the setters as plain stores with no checks: the header lists the mode and level values callers are meant to pass, but enforcing them is left to those callers. The brush side drops selectionMode from DrawContext, keeps selectionCombo, and goes through SetBlitSelectionMode and GetBlitSelectionMode instead. Any other readers of drawContext.selectionMode probably need the same switch, and I still have to search for them. A test should check the start values and that each getter returns what was last set.